The LAN hostile-peer tests reach straight into the main window's widget members. They read Window->Edit3, SaveBtn, OptnBtn, ShareTab1->CMBUSERS, SetOptions1 and Label9, and they use the FIRST_TIME_FLG field to know when the window has painted. Every time the window's layout or field names change, these tests break even though the behaviour they check is the same. The tests should reach the equations tab, the share page, the options window and the status label through the shared test drivers that the other LAN suites use, so that they depend only on what the user does and sees.

Right now this suite treats TQuillfer1 as a bag of public widgets. The fixture waits for !FIRST_TIME_FLG after show(). The teardown check and the flood test type into Window->Edit3 and click Window->SaveBtn. The discovery tests open the options window through Window->OptnBtn and reach the share controls through Window->ShareTab1. The status messages are read from Window->Label9. Each of these ties the test to one field name on the window class. FIRST_TIME_FLG in particular is an internal start-up flag, and the test only needs it to mean "the window has painted once".

The sibling LAN suites (user road, peer data, sharing) are moving to driver headers in the same effort. The user road suite uses drivers/equations_tab_driver.h, options_window_driver.h, share_page_driver.h and window_shell_driver.h. This file should include the same four and use them too. Otherwise it becomes the one place that still reaches into the window's fields, and it would block any later reshuffle of them.

The mapping is mechanical. Painted readiness becomes Shell(w).Painted(). Label9 becomes Shell(w).Label9(). The equation editor controls become EquationsTab(w).Edit3(), SaveBtn() and OptnBtn(). The share page becomes SharePage(w), whose members CMBUSERS, ConnectBtn and SendBtn are still used directly. The options window becomes *OptionsWindow(w), and TabControl1 is still read from it. I'm keeping the drivers thin: they hand back the same widgets, so QTest::mouseClick, TypeInto, WaitFor and the QComboBox references all work unchanged. A second option would be to make the tests work only through higher-level actions such as "connect on share tab". That would rewrite the scenarios, though, and these tests care about exact counts, waits and clicks. I'll leave that for later.

Some direct window access stays: Window->TethMangr1, LAN_ENDPOINT, ProfileText and similar. Those are not GUI widgets the drivers cover, and the other suites keep them as well. Clicking the options tab by tabRect(2) is also unchanged.

Edge cases follow. In the two-window test the ready wait has to check both Shell(*Window).Painted() and Shell(*WindowB).Painted(), matching the old condition on both FIRST_TIME_FLG values. SharePage and OptionsWindow are called after OptnBtn is clicked, and SharePage is also called before that. I need to confirm that the drivers fetch the widget fresh each time rather than caching a pointer from before the options window exists. I also need to confirm that Shell(...).Label9() returns the same QLabel the window writes status text into. Otherwise the exact-text check ("An answer as QuillferApp1:Ann 1 came from a new address, 127.0.0.2 ...") and the checks that text starts with "A transfer from " would silently look at the wrong label. Painted() has to mean the same thing the flag meant, so the fixture's descriptor and memory baselines are still taken at the same moment.

No new test is needed, since this is a pure refactor. What should stay pinned down is that every assertion in the suite keeps its exact meaning: the user counts, the trapped-connection bounds, the status texts and the saved description "saved all along" read back from the header table. The suite should pass exactly as before. Any failure would point to a driver that returns a different widget than the field it replaces.